The tree walk in the plot reducer works out block and child ranges itself, using raw shifts by the block shift and fanout bits and clamping to the series size. That duplicates series geometry in the caller. The ranges should come from the series, so every caller agrees on block bounds.

Walk computes the first point of a block as block shifted by PlotSeries::BlockShift(level). It computes the end as the smaller of series.Size() and first plus BlockSize(level). For the recursion, the children start at block shifted by kFanoutBits and end at the smaller of BlockCount(level - 1) and (block + 1) shifted by kFanoutBits. That is the series' own layout rebuilt by hand. If the layout changes, or another traversal computes it slightly differently, ranges drift. The last, partial block is the risky case: its end must stop at Size(), and the child range at the last level must stop at BlockCount.

I'd rather have PlotSeries answer these questions through FirstPoint(level, block), EndPoint(level, block), FirstChild(block) and EndChild(level, block) than keep inline helpers in the reducer. The two static ones depend only on geometry. The end ones need the series size, so they are members. The summary lookup, the column check, HasBreakIn and the per-point fallback stay as they are. The PlotSeries header needs these accessors, and other walkers should probably switch to them too. A test should pin down that a series whose size is not a multiple of the block size yields the same reduced output as before, with the last block ending exactly at Size() and no child index reaching BlockCount(level - 1).